The test suite repeats itself: several checks appear in more than one test, or are split into tiny tests that could be one. The suite should be trimmed so each behaviour is checked once, in the test it belongs to, with no loss of coverage. This keeps it easier to read and maintain.

The data function for the simulator-detection test feeds a registry line for "InstPath" and an executable name, and expects a found or not-found result. Most rows are about detection itself: quoted paths with escaped backslashes, executable names in different letter case, a missing executable, and a folder that only holds another program. Two rows are different. They give the value in hex(1) form, one without a trailing terminator and one with it. They exercise how the registry reader decodes encoded string values, not how the executable is found. That decoding probably belongs to the registry tests, whose value test is data-driven and compares the decoded value.

I drop those two rows here and leave the detection rows as they are. First I need to check that the registry value tests really cover hex(1) strings both with and without the terminator. If they do not, I move these cases there instead of losing them. The same cleanup goes on elsewhere: small tests get folded together and settings fixtures use designated initializers. All of it should leave what is covered unchanged.